The day store's list of races is named `RaceLines`, yet each entry is a whole race. It holds the race line, the position line and the runners. The name misleads readers of the store and of every test that reaches into it. The list should have a name that says it holds races.

`TDayStore` keeps its races in `RaceLines`, a list of `TRaceEntry`. Each entry carries a `RaceLine`, a `PositionLine` and `Runners`. Code like `entry.RaceLine` read out of `RaceLines`, or `Store.RaceLines[0].Runners`, suggests the container holds raw lines when it holds composite race records. The sibling members `UmaLines` and `PayLines` are probably plain lines, so the shared suffix hides a real difference. I'll rename the member to `Races`. I won't change its element type, because `TRaceEntry` already describes one race well. The rename is mechanical and behaviour-neutral.

Every use has to follow: the store definition, its loaders and savers, download, session, shell state, and the tests. In this demo-week test that means the non-empty assertion and the final race-count comparison. No test needs new assertions. Compiling the whole project, including tests, is the check that no old name survives. The existing tests passing unchanged in meaning confirms that behaviour is untouched.